FairRWLock carries no lock annotations, so Clang's thread-safety analysis cannot see that its members take or give back a hold. Code guarded by it, such as cacheLock users, goes unchecked. The lock should report its acquires and releases to the analysis, in the same way as the other zorv locks.

Today FairRWLock is a plain class. Its rlock, rlockAhead, tryRLock, wlock, tryWLock and unlock carry no attributes, so the analysis treats every call as unrelated to any capability. The connection code that wants to state that cacheLock is held in read or write mode has nothing to check those claims against. I mark the class as a capability named "rwlock", the same name RWLock uses. rlock and rlockAhead acquire shared. tryRLock and tryWLock are try-acquires that succeed on true. wlock acquires exclusive.

unlock is the one member that needs thought. It releases either mode, so it takes the generic release, which is also what RWXLock and RWLock use. I include the thread-safety header directly. isWriterWaiting stays unannotated because it takes no hold. For testing, a build with -Wthread-safety should compile cleanly, and a deliberately mismatched acquire and release in a scratch function should be flagged.